In flow mode, when the water-column search fails (for example, a very large nozzle throws too far for the search), the error message names the flow and nozzle as numbers rewritten from their parsed values, not as the user typed them. A long entry like "599222222222222222222" can come back in a different form, so the user may not recognise their own input. Every error should quote the offending entry exactly as typed, in “ ” marks, like the other input errors.

Today `calc::H2o` receives only the parsed `flow` and `nozzleDiameter` floats and the state. When its whole-metre search fails, the only text it can put in the message is probably the number formatted back from the float. For a long input such as "599222222222222222222", that text likely differs from what sits in the entry, while `out.error->text` still holds the typed string. The parse errors already quote what was typed, so this failure is the odd one out. I'll give `H2o` two optional string_view arguments holding the flow and nozzle entries as typed, and use them in the message when they are set. If they are empty, the numbers' own texts stand in, so other callers keep working unchanged. Rebuilding the message in `runCalculation` after the fact is a worse option, because `H2o` builds the wording and knows which input is at fault. `runCalculation` then has to pass the entry texts through.

The table test in `FailuresNameTheInputAndChangeNothing` should check, for every row with non-empty text, that the message contains the typed text in “ ” marks. The row with an empty water entry has nothing to quote, so it skips that check. Reaching the search failure needs a nozzle other than "19", so each row gets an optional nozzle that defaults to "19". The new row uses a "1e6" mm nozzle and the long flow, which should parse but then fail in the search.